The audio code reports failures from the wave format, RIFF writer and format convertor by throwing exceptions from the EAudioError family. The public whole-file calls then catch these and turn them into a result and a message. The error handling should be plain: failing operations report false and, when asked, hand back the same message text they give today. Callers and the tests then check return values instead of catching exceptions, and every existing message stays exactly as it reads now.

Right now TdeAudioConvertor::SetActive throws EACMConversionError with "Cannot perform this action while active." when it is already active, or the "while not active" text when it is already inactive. It throws "Conversion not possible." when the input or output format cannot be decoded or encoded. SetRequestRealTime throws while the convertor is active, and ConvertStream throws when it is not active. ConvertStream also throws, through CheckAcmResult, when the decoder, encoder or a read fails. I want each of these to become a bool return with an optional QString *error out-parameter. The helper that fills the message and returns false keeps every call site to one line. A string-producing AcmResultMessage keeps the "X\r\nBad device ID." joining rule without throwing. The same pattern applies to TdeWaveFormat::SetExtraSize and Assign, and to the RIFF writer's Write. The file-level helpers writeMpegAsWave and readAudioFileAsPcm need it too. readAudioFileAsPcm should leave its output buffer untouched unless the whole file is read.

Callers that relied on the throw unwinding for them need a look, so that a false return is propagated rather than ignored. This is most important inside the conversion loop, where each failure must return early. In this test file the exception include goes away. The activation test should keep pinning the exact messages for three cases: activating twice, converting while inactive, and activating with an unknown format tag such as 0x1234. It should also check that SetRequestRealTime returns false while active.